The gateway should refuse to start in two configurations: when its password file can be read by anyone other than its owner, and when it listens beyond the loopback without a password. It should exit with status 2 and give the reason on standard error. Nothing in the PJLink gateway tests checks this today, so these refusals could quietly stop happening or change their wording unnoticed.

The existing tests, such as answers and password, talk to a gateway that is already running, held in m_gateway and reached through m_clients. A refusal means the gateway never comes up, so that shared fixture cannot be used. Instead I start the binary at PROJECTOR_GATEWAY_PATH myself with QProcess and check how it ends. I make it a data-driven test with two columns, the argument list and the expected reason. Each row passes "--line sim" so the line setup is valid, and the only thing wrong is the condition under test. For the password row I use m_clients.write to make a password file that the owner can read and write and the group can read. For the listening row I pass "--listen 0.0.0.0:0", which asks for a wildcard address and any free port, so no fixed port can collide.

The test should pin down exit code 2 and a substring of stderr: "may be read by others than its owner" and "without a password". A substring leaves the wording around it free to change. QVERIFY2 prints the whole stderr when the text is missing, which makes a failure easy to read. waitForFinished is capped at 5000 ms. If the gateway starts after all, the test fails there instead of hanging.